The program only understands --help and --version on the command line, and it always starts on the first palette. Users want to start on any numbered palette from the command line. They also want to write a palette to a file (a GIMP palette, a PNG strip or its text line) without opening a window. This makes palettes scriptable and shareable on headless machines.

Today the header declares helpOrVersion, which runs before the application object and answers only help or version. It also declares unexpectedArguments, which runs afterwards and treats any leftover option or argument as a fault. The window is built with no choice of palette. To add --palette N and an export that needs no display, the early pass has to do more than help and version. It must also reject a bad --palette value before any display is opened, and it must run the export and report how it went. So I rename it answerWithoutDisplay and widen the exit-status comment: 0 now also covers an export, and 1 stays for faults. main then needs a separate startPalette that reads the number once the arguments are known to be sound. It falls back to the first palette, and its result is passed into Form1, which probably needs a constructor taking it.

The --palette value has to be a whole number from kFirstPaletteNumber to kLastPaletteNumber. Text such as "abc", "0" or an out-of-range value should fail with one clear line. Tests should pin down that a form started with palette N matches reaching N by clicking. They should also check that going to 0 or one past the last number is refused, and that going to a palette can be undone.